When a land plan script is checked or loaded, the host only ever receives progress texts and never learns that the operation is over. A host that holds texts back, for example to avoid redrawing too often, may never show the last one. Worse, a failure can reach the caller while progress still looks unfinished, just as the caller tries to show that failure in a box. Each check and load should tell the host exactly once that it has ended, after its last text. This must hold on success, on a returned failure and when an exception is thrown.

Right now `verify` and `extract` report each line and then each block of each phase through the host's progress call, and `FakeHost` keeps a count and the last text. Nothing marks the end. The host cannot tell a pause from a finish, so any text it is holding back stays unseen. This matters most on failure, because the last text names the failing block or line.

I'll add an end notification to the host interface and have every check and load send it once, after its final progress text. I'll tie it to the operation's scope, so it fires on a normal return, on a `false` result and on a thrown `support::Failure` before the exception reaches the caller. Making the host flush on every text would give up the point of holding texts back. Sending the notification only at the normal return points would miss the thrown case, and that is exactly the case where the caller shows a box.

`FakeHost` should record the last progress text each time the end arrives, so the test can check both that the end came once per operation and where it came. The test should pin down these results. A valid verify ends after "(VERIFY):  2". A date failure ends on its block number. A stray closing brace ends on line 5. An extract ends after "(EXTRACT):  2". A phase that throws in block 2 still ends once, after "(VERIFY):  2". Any other host implementations will probably need the new override too, and I still need to check them.